Each place that writes a device image or export file handles the write on its own, and each words its failure message differently. Equation, report and translation dumps and the CLI exporters should all save files the same way and report failures consistently.

Right now EquationTransfer::Dump opens a QSaveFile on m_localPath. It writes the image, checks the byte count and commits. On failure it builds its own "Cannot write" message from file.errorString(). The translation and report dumps and several CLI commands repeat this same block with slightly different wording. I'd rather have one shared helper, SaveDocumentFile, that takes a path, the bytes and an error string, than keep patching each copy. A local lambda or a per-file wrapper would just keep the divergence going.

In this file, the call goes inside an if with a scoped QString error. On failure the message text comes from the helper, and the code still calls ProgressEnd and returns false. The QSaveFile include is no longer needed. The helper probably still needs a look to confirm it keeps QSaveFile's replace-only-on-success behaviour. A test should make the write fail, for example with an unwritable work folder, and check that the dump returns false and shows the helper's message.